The support feature's source files drift from the project's formatting style. They have hand-aligned padding in string lists, switch cases split across lines where the style keeps them on one, and call arguments wrapped at odd points. We want these files to match what the formatter produces with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, the `Look::muted` case in `SupportPanel::paintEvent` is spread over three lines. The configured style collapses short case bodies onto one line, and this one fits. In `pickSupportImages`, the extensions list pads `"jpg"`, `"png"` and `"gif"` with two spaces so the columns line up. The formatter wants a single space after each comma. The list keeps the same six extensions in the same order, so the file dialog filter stays as it is. Neither edit touches logic, and the case still ends with its `break`.

The sibling support files need the same pass. That covers the attachment picker, the ticket thread, the support screens and the new-ticket sheet, where long calls and lambdas are rewrapped to the column limit. I'll run the formatter over them rather than hand-edit, so the result is stable on the next run. There is nothing new to test. A formatter check in CI, plus a build and the existing tests passing unchanged, shows the reformatting changed nothing.